Expanding a one-dimensional curve table to its full table of 16-bit codes is slow. Each of the 65536 codes goes through the general double-precision interpolation, including finding its segment, then gets rounded and clamped. Curves are expanded and cached often, for example when input and output curves are folded together with a PCS code change, so this cost adds up. I want the expansion to be much cheaper per code. The output must stay bit-for-bit the same as the rounded interpolation at every code, for every table length and content.

Today `expand` calls `interpolate` for every code. For each one it works out the segment and fraction in doubles, mixes the two ends, adds 0.5, clamps to 0…65535 and truncates. The work is the same for every code, even though neighbouring codes share a segment and differ only by a fixed step. I could speed up the double path by hoisting the segment lookup. That still leaves floating-point work per code and a clamp, and it gives me no easy way to prove the result unchanged.

So I want an exact integer form. Code c falls in segment i = c·(n-1)/65535 with remainder r = c·(n-1) − 65535·i. The last segment also takes c = 65535, where r equals 65535 and the value comes out as the segment's upper end. The rounded value is a + floor((2·(b−a)·r + 65535)/131070). The numerator is odd and the denominator even, so the quotient is never whole. Doubles never get within 1/131070 of the rounding point, so truncating interpolate+0.5 agrees. The result always lies between a and b, so no clamp is needed. From code to code, r grows by n−1, and the quotient and remainder grow by fixed amounts. One addition and one carry per code are then enough, because the step remainder is below the denominator. When r reaches 65535, and we are not yet in the last segment, I move to the next segment and recompute. Falling rises give negative numerators, and C++ division truncates toward zero, so I need a floor division that corrects for that. With n = 2 the segment never changes. Tables shorter than two entries would break n−2, so callers' guarantees still need a look.

The test should compare every code against the double interpolation rounded exactly as before. It should run across many lengths, including 2, 3, powers of two and their neighbours, and 65535. Contents should be random, rising, alternating 0/65535 for the steepest rises, and 8-bit-like.